Some split runs would not finish sooner on several threads. Examples are a band filter whose band is too small to be worth splitting, or a block run with too few threads. Today these runs still spread their pieces, and their undo-record coding, across the pool. They should instead stay entirely on the calling thread for as long as that is wanted, with scopes nesting, and without changing the thread count seen by other threads.

At present ParallelThreads() returns one process-wide answer: the count set by SetParallelThreads, or else the CPUs the process may run on. A caller that knows its work will not pay for extra threads cannot narrow that answer for itself alone. Calling SetParallelThreads(1) would change it for every thread, and that races with other work. So I want a per-thread scope, KeepOnThisThread. While one lives, ParallelThreads() answers 1 on the thread that made it. It is probably a thread-local depth counter, so that nested scopes work and the answer goes back to the set count only after the last scope is destroyed. It cannot be copied.

The test pins down five things under a set count of 4. Nested scopes both read 1. After the inner scope ends the outer one still reads 1. A freshly started std::thread still sees 4. ParallelPieces(8, ...) runs every piece on the calling thread's id. After the outer scope ends, the count is 4 again. The filter code then needs to open this scope for the band-not-worth-it case and for the block run below three threads.